Every options page and the web server spell out each stored setting's name as a string literal and repeat its default at every read. The same value, such as the remote-block switch or the log switches, is read in several files, each with its own copy of the name and default, and the per-suffix default web port lives in a private helper in the options page. A typo or a mismatched default goes unnoticed. Each setting should be declared once, with its name and default. Every reader and writer should use that one declaration, so they cannot drift apart.

Today each site reads a value with its name and fallback inline. COptionGeneral reads "Gen_Tx_EnableContextMenu" through options::ReadDwordSetting with a default of 1 and the other general flags with 0. VexhalOptionsDlg does the same for the VX_ switches. HttpServer reads "VX_BlockRemote", "VX_RequireAuthentication", "VX_LogLocal"/"VX_LogRemote" and "VX_LogPages" again, each time into a zeroed local through ReadSettingDword. The install folder is read as the key's unnamed value, ReadSettingString("", …), in several places. Writes go through WriteSettingDword, WriteDwordSetting or WriteSettingString, also with literals. Nothing ties a reader's default to another reader's default, or a writer's name to a reader's name.

I want one table of rows, each holding a name and a default, and a single ReadSetting / WriteSetting pair that takes a row. The settings header already documents the routines that take raw names, and I will point it at the table. Call sites then become ReadSetting(setting::VX_BlockRemote) and WriteSetting(setting::VX_Disable, …). The options::ReadDwordSetting helpers and the page_settings include go away from these pages. I prefer typed rows to a set of string constants, because constants would still leave each caller choosing its own default. The row's type also picks the dword or string overload without separate Dword/String spellings. The pointer overload of ReadSettingDword has no reason to stay once callers move to rows.

The web port is the awkward one, because its name depends on a suffix. DefaultPortForSuffix maps X to 8045, M to 8042, 1 to 8044, P to 8046, D to 8047, R to 8048 and I to 8049, with 8045 for anything else. I will fold that into a builder, setting::HttpPortSetting(suffix), which returns a row carrying "VX_Port" plus the suffix and that preset. The dialog keeps its existing rule: a stored value of 1 through 9999 is used, and anything else, including 0 or a missing value, falls back to the row's preset. OnOK writes through the same built row, so the name cannot differ between the read and the write.

Some sites must keep telling apart "the key cannot be opened" and "the value is empty". OnEditPasswords shows "Could not read install directory from registry." only when the read fails, and OnClearLog and OnViewLog return early on failure. There I keep ReadSettingString but pass the row's name, setting::Gen_AppDataDir.name and setting::InstallFolder.name, so the literal still goes away. In HttpServer, LoadPasswords and LogRequest already treat an empty folder as "nothing to do", so the plain row read with its empty default is enough there. Lum_Compensation is read signed today so a stored negative clamps to 0; I will cast the row's value to int before std::clamp to preserve that.

Beyond this page, the same treatment is needed in HttpServer, the playback page and OptGeneral, whose defaults (browser path, spreadsheet colour, row select set to 1) must move into their rows unchanged. Other users of the old helpers still need a look before anything is removed.

A test should pin every row's name and default to the literal and fallback each site used before. In particular, the context-menu and spreadsheet/full-row flags must default to 1 and the VX_ switches to 0. It should check HttpPortSetting for each listed suffix and an unknown one, and that stored ports of 0 and 10000 yield the preset while 1 and 9999 are kept. It should also check that a write followed by a read through the same row round-trips.